The control panel reads and writes process-wide globals for the loaded scene, the view transform and the render settings. Opening a file fills the global scene, the View menu reads the global headlight and camera flags, and closing releases the global scene. Because of this, no two panels or test fixtures can each have their own scene and view, and tests have to reset shared state by hand between cases. The panel should work on content that its owner gives it and keeps alive, so each instance is independent.

Today CControlPanel is built with only a parent widget. It reaches straight into tessel::g_scene, g_render and g_view. LoadFile passes g_scene to open_scene_file. OnClose calls release_scene on g_scene. CreateViewMenu sets the headlight check and m_startWithCamera from g_render. The tick's ApplyView writes the sliders into g_view. The panel tests reset g_view and g_render in SetUp because every test shares them, and the offscreen rendering tests do the same through the globals.

I will have the constructor take a tessel::gl_content reference and keep it as m_shown. Each use of the globals moves to m_shown.scene, m_shown.settings and m_shown.view. I choose a reference rather than letting the panel own the content, because the GL window probably needs the same content too, and the caller is the one that ties the panel and the window together. The header comment must say that the content outlives the panel. A Shown() accessor lets other code reach it. ApplyView's comment must stop naming g_view, and the ApplyView body also needs a look for any remaining g_view writes. Whatever creates the panel now has to own a gl_content and pass it in. render_offscreen should take the scene, view and settings explicitly.

In the tests, the fixture declares its gl_content before the panel, so the content is destroyed after the panel that refers to it. The tests should check that loading a file fills shown.scene, that a tick with everything at rest leaves shown.view neutral, and that the slider and attenuation cases land in shown.view. None of this should touch any global. The offscreen light tests should pass their own scene, view and settings.